The knowledge-base check reports nodes whose files have gone missing, but there is no repair that acts on those findings. The user has to delete each stale node by hand, which is impractical when there are many. I want a repair that removes every missing-file node from the tree and the store, each along with its subtree. It must never touch files on disk, and it must run on a worker behind a progress window. It reports progress per finding and can be cancelled part-way, in which case whatever it already removed stays removed. A later run finishes the remaining findings.

The repair file can already attach or remove rows that could not be placed and rewrite levels, but nothing here handles the kMissing findings. The single-node path already exists: DeleteNodeOperation removes a node and its subtree in its own transaction and can be told to leave files alone. So the new repair loops over the findings and calls it with files off, since the files are gone anyway. It returns how many nodes it removed, whether it was cancelled, and the first message a removal gave. I prefer one transaction per node over one big transaction because cancelling should keep what is done, and because each removal has to tell the catalog's observer.

The loop has to be defensive because the findings are a snapshot and the tree changes while it runs. A finding's node may already be gone because it sat below a node removed earlier, so NodeById returns null and the finding is passed over. The node's path may no longer match the finding's path, and it is skipped then too. I also require a parent, so the tree root is probably never removed. Findings of any other kind are ignored. The cancel flag is checked before each finding, and progress is reported after each finding, including skipped ones, so that the count reaches the total. For the message, I keep the first removal result that carries one and otherwise leave it at 0.

Running on a worker means the store handle can be used from two threads. ForEachId and the statement walk in AttachUnplacedRows call sqlite3_prepare_v2 on StoreHandle() without holding anything. I add a StoreLock in both places before the prepare. StoreLock probably serialises access to the handle, and I still need to confirm that it nests with the lock the transaction helpers take. The header needs RepairControl, with a progress callback and an atomic cancel pointer, and NodeRemoval. The window must release the tree before handing the work to a worker, because observer callbacks fire on that thread.

The test should run the repair on a std::thread with a mix of findings. It cancels after two findings and checks that exactly those rows are gone and that progress was reported twice. A second run should then remove the rest, including a catalog whose child goes with it and is skipped. It should also confirm that untracked findings are ignored, that the message is 0, and that no file changed.